The kpla tool that makes, shows and checks audition files has no --help and no --version. Run with no arguments or a wrong one, it prints a bare "usage:" list to standard error. The player's other command-line programs are getting a common way to answer these, and kpla should match them. That means a "Usage: … / or: …" synopsis, and a help text that explains make, show and check and the meaning of the play-limit field. It also means the documented exit statuses: 0 on success, 1 on failure, 2 for a wrong command line. Scripts and users should see the same behaviour across all the tools.

Today usage() builds a "usage:" header followed by one indented "kpla SYNOPSIS" line per entry in kCommands. It writes that to stderr through writeUtf8 and returns ExitUsage, a local constant of 2. main calls it when there are no arguments and otherwise looks for a matching command name. Nothing answers --help or --version. These would fall through the command loop and presumably end in usage, so asking for help counts as an error. The sibling tools (smfplay, lumo-reg, the player itself) are moving to a shared ProgramInfo header with UsageError and Answer. kpla needs to use the same helpers so the wording, streams and statuses agree.

I'll keep kCommands as the single source of the synopses rather than write a second fixed string as smfplay does. A usageText() helper walks the table. It puts "Usage:" before the first entry and "  or: " before the rest, so a new command automatically shows up in both the error and the help text. helpText() adds a description of each command, the 0–255 play limit with 0 meaning no limit, the two options and the exit statuses. usage() then hands "kpla" and usageText() to ProgramInfo::UsageError. ExitUsage becomes ProgramInfo::ExitUsage so the number lives in one place; ExitFailure stays 1. In main, ProgramInfo::Answer runs on the first argument right after the empty-arguments check, before command lookup. It only looks at the first argument, so "kpla show --help" still goes to show, which seems acceptable.

I need to check that UsageError really goes to stderr and returns 2, and that Answer returns nullopt for ordinary command names such as make. Tests should pin down several things. --help prints text starting with "Usage: kpla make" and exits 0, and --version exits 0. No arguments or an unknown command exits 2, with the "  or: " lines on stderr. A real command such as show still runs normally.